The export test checks what happens when a song copy fails outright, but not when it fails after part of the song is already written. We want that covered: the half-written song must not appear under its name and must be removed, and the songs already copied whole keep their names.

The test NoSongIsNamedBeforeTheDiskHasItsBytes runs a table of failure cases. Each case names a job, the operation to fail ("Sync" or "CopyFile"), a path pattern, and the file names expected to survive in the output folder. The "flush" case fails the sync and expects nothing named. The "second" case fails CopyFile on "/second/02." and expects only the first song, "01.ยังรักกันอยู่ไหม_ต่าย อรทัย.dat", to keep its name. Neither case makes a copy fail after it has written bytes. A partial file could therefore slip through unnoticed, either left under its final name or left behind as leftover data.

I am adding a third case, "half", that fails "CopyChunk" on "/half/02." and expects the same single surviving name. I reuse the table rather than writing a separate test, so the same checks apply, including the "nor hidden" check. I also widen the comment to state the rule. The fault injection probably needs to understand "CopyChunk" as a failure point that triggers after a chunk is written. Whether the export code removes the partial file also needs a look.